The boot tests name every game routine by a bare hex address: the error trap, the reset entry, the pad and sound set-up routines, the graphics and raster stubs, and the three exception-return entries. A reader cannot tell what 0x001768 or 0x0003D2 is without looking it up, and each test file keeps its own copy of the same numbers. I want these tests to refer to routines by name, from one shared place that the other test files also use. The tests should still check exactly the same behaviour as they do now.

Right now `BootTest::SetUp` maps literal addresses to routines: 0x000200 to `game_error_trap`, 0x000208 to `game_reset`, 0x0012C2 to `pad_init_ports`, 0x005CB2 to `pad_apply_button_layout` and 0x005E94 to `snd_load_driver`. It also stubs four more addresses. The cold-start test expects those four stub addresses back from `call_addresses()` as a second list of raw numbers. `boot()`, the checksum-mismatch test and the error-trap test start on 0x000208 or 0x000200. The exception-return test loops over 0x000204, 0x000206 and 0x0003D2 and maps each one again by hand. None of these numbers says what it is. The stubs at 0x001708, 0x001792, 0x001768 and 0x022504 are only recognisable if you already know the address map.

The same problem runs through the other test files. The options, pads and vblank tests each keep their own lists of entry addresses, and pads repeats 0x005CB2 as boot does. So I am moving to a shared header of named entry addresses that every file includes. These are constants in a namespace I call `at`, next to the existing `ram` map. Defining local constants at the top of each test file would only copy the duplication into more places. A shared table means an address is corrected once. Tests that register a routine and tests that only stub it also agree on the same value.

I have to decide which literals are entry points and which are plain ROM data. The boot table words at 0x000296 and on, the checksum-end pointer at 0x0001A4, the stored checksum at 0x00018E, the block at 0x0F8100 and the layout bytes at 0x005E6A are data, so they stay as numbers. The checksum tests are a harder case. They write words at 0x000200 and 0x000204 because the summed range begins there, and those same addresses are the error-trap and first exception-return entries. I will write them through `at::game_error_trap` and `at::game_exception_return` so the link to the entries is clear. 0x000202 names no routine, so it stays literal. The comment about summing from $000200 stays accurate.

There is a typing issue. The range-for loops over braced lists, `for (uint32_t a : {...})`, need every element to have the same type so the initializer list can deduce one. The old code added `u` suffixes for exactly this reason. The `at::` constants therefore all have to share one type, which is probably `uint32_t`, or the loops will fail to compile. The same applies to the loop over the three exception-return entries. `call_exception` and `start_on_fiber` take these values as addresses, so an unsigned 32-bit type fits.

The other test files need the same change, plus `slots.h` where slot addresses come in. RAM literals such as 0xFFB07C and 0xFFFFB440 should be written in terms of the `ram::` map. That includes the `0xFF000000u |` and `0xFFFF0000u |` forms for register values that were previously written out in full. Before I use names like `gfx_clear_tile0` and `raster_reset`, I need to check that each header constant really equals the old literal. One wrong digit would register a routine at the wrong place.

For testing, the cases themselves are the check. Every boot test has to pass unchanged: the Z80 control sequence, the ordered stub call list, the masked SR on a checksum mismatch, the wrap-around checksum, the untouched RAM from the error trap, and the SR/PC pops from all three exception entries. The ordered `call_addresses()` comparison is especially useful. It fails if any of the four stub constants differs from the address the reset routine really calls.